When a preset file is refused for a device, the only answer today is yes or no, so the user sees a generic error and cannot tell what is wrong with the file. It could be too large, unreadable, meant for another device, have the wrong number of lines, or hold a line that is not a number. The check should report which of these it is, with the line and the offending text where that applies. The screens and the log can then say why the file was refused. Existing yes/no callers must keep working.

Today isPresetImageFor rejects the bytes if they exceed presetImageMaxBytes. It drops one trailing newline and splits the rest on '\n'. It then requires exactly presetImageLines lines, a first line equal to the device name ignoring case, and a decimal integer on every later line. isPresetFileFor reads the file with readFileBounded and folds any read failure into the same false. Each of these exits already knows its reason and then throws it away. The fix is to return an optional PresetRefusal from new presetImageRefusal and presetFileRefusal functions, with nullopt meaning accepted. The two bool functions stay as thin negations, so current callers are untouched.

Each exit fills only what its message needs. A size or read failure carries the fileFault and sizeLimit, probably leaving the default fault so the text builder treats it as an unreadable file. WrongDevice carries line 1. LineCount carries the found count and the expected presetImageLines. NotNumber carries the 1-based line number and the raw line text. I move the device-name test ahead of the line count on purpose: another device's file, or an empty one, is best described as not for this device, rather than as having the wrong length. An empty file splits into a single empty line, so it fails the name check for any non-empty device name. The LineCount branch still reports 0 for empty bytes so the count reads sensibly.

Tests should pin down each refusal kind and its fields. An oversized buffer should give TooLarge with the limit. A wrong name should give WrongDevice even when the line count is also off. A right name with too few lines should give the found and expected counts. A bad value on, say, the third line should give line 3 and that text. A single trailing newline should still be accepted. A missing file should give the read fault. Callers that show the message should then switch from the bool to the refusal.